The command-line fuzz target cuts its input at the first NUL byte using a POSIX-only helper, which is not part of standard C++ and may be missing on some toolchains. It should build using only standard library facilities while keeping the same input truncation.

`LLVMFuzzerTestOneInput` casts the fuzzer buffer to a char pointer and builds `raw` from `strnlen(text, size)`. That stops at the first NUL, or takes all `size` bytes if there is none. The result is then passed as a C string to `test_platform::SetCommandLine`, so the truncation matters: an embedded NUL would otherwise make `raw` disagree with what `c_str()` exposes. `strnlen` is POSIX rather than ISO C++, which is the portability problem.

I'll wrap `data` and `size` in a standard `std::string_view`, find the first `'\0'`, and take the `substr` up to it. When nothing is found, `find` returns npos and `substr(0, npos)` takes the whole buffer, which matches the old behaviour. An empty input, possibly with a null data pointer and size 0, still yields an empty string. I need to include `<string_view>`. `<cstring>` probably stays because other code in the file likely uses it, but that needs a check. A regression test should cover input with an embedded NUL, input with none, and empty input.